Large mosaics exported through vorm-cli's streaming path (the one that holds the output a band of rows at a time) cannot yet use the maker options: grout, outline, palette or counted colours with dithering, and the bill-of-materials, tiles and cut-line files beside the picture. Those only work through the whole-picture drivers, which need the full image in memory. The streaming path should accept the maker options and produce the same SVG bytes, the same PNG pixels and the same side files as the whole-picture path, on any number of threads. That way big pictures can use them too.

Today RenderMosaic does everything in one pass over a full QImage. It works out each tile's paint and the rows it reaches. With grout a tile's paint reaches one row beyond its corners, and otherwise kReach; either way twice the stroke is added for the mitres. It builds band lists with kMakerBandRows, which is twice kBandRows. Then it runs ParallelFor over the bands: each band fills its rows with the grout colour and paints its tiles in array order, using PaintShape and PaintRing. Both helpers address the destination as bits + y * pitch, so they assume the buffer starts at row 0 of the picture. The streaming writer only ever holds a window of rows, so it cannot call this.

I want the setup and the painting to be separate pieces. The per-tile work (paints, reach, band lists) happens once in a constructor. A const paint(rows, pitch, AY0, AY1) then fills any range of rows into a buffer whose first row is AY0. RenderMosaic becomes a thin user of it: build the painter, then run ParallelFor over kRows-high bands, handing each band its slice of the image. Tile lists, grout fill, stroke handling and the two opaque-fill shortcut stay exactly as they were, so the whole-picture output cannot drift. I could instead copy the painting loop into the streaming code. But then the two paths would be two copies that have to agree pixel for pixel, and they would drift.

The core of the change is the offset into the buffer. PaintRing gains an ABitsY0 argument and computes its row as ABits + qsizetype(y - ABitsY0) * APitch. PaintShape needs the same extra argument, since its calls now pass AY0, so its body must subtract it too. I still need to check its other callers, such as RenderItemXs, and make them pass 0. The paint method's own ground fill likewise indexes rows relative to AY0.

The part that needs care is row ranges that don't line up with bands. The streaming side will hand over whatever rows it has, which may start mid-band or span two bands. Pixels must not depend on that. So paint walks the bands from AY0 / kRows while band * kRows < AY1, clips each to [AY0, AY1), and paints that band's tile list in array order. Any given row then always sees the same tiles in the same order, whichever call it falls in. A range past the last band is stopped by FBands.bands(). The grout fill covers every requested row before any tile is drawn.

Other requirements follow from this. The painter keeps a reference to the item array, so the caller must keep the tiles alive while painting; the header has to say so. Because paint is const and only writes the rows it was given, calls for separate rows can run at once. The header needs bands.h for TBandLists and kBandRows, with kRows exposed as the class constant. On the streaming side, tiles have to be collected whole (SampleTiles), and the memory estimate needs a per-tile allowance when maker options are in use.

The test should run the whole-picture and streaming writers side by side with maker options: a palette with dithering and grout, counted colours with a half-transparent outline, and defaults with only the side files. It should cover every shape and several colour treatments, on 1, 2 and 5 threads. It should assert equal SVG bytes, equal decoded PNG images, and equal side files.